The security report shows the extended permissions (filling forms, accessibility, assembling) as denied for any cipher other than 128-bit RC4 or AES-128. Other readers grant them under 40-bit RC4 through the matching basic bits, and under stronger levels through their own bits. The report should agree with them.

Right now `SecurityItem` sets `extendedLevel` only when `cipherLevel_` is `kCipherRC4_128` or `kCipherAES_128`. For every other level the three extended items come back as not allowed, whatever `p` holds. That is wrong at both ends. Revision 2 has no extended bits of its own, and readers take them from changing (8), copying (16) and annotating (32). The later levels, including the strongest, do have bits 256, 512 and 1024, and we simply ignore them. The meaning of these bits depends on the handler revision, not on the cipher, so I will key the choice on `record_.Revision < 3` rather than keep extending the cipher check. A small helper then picks the basic bit or the extended bit for each item. While in this area, a V4 filter using "V2" with no /Length of its own should fall back to the dictionary's /Length, and to 128 if that is missing too.

The tests need new rows. At the 40-bit level, each extended item should follow only its matching basic flag: annotate, copy and change one at a time. At the higher levels (rows 3 and 5), the extended items should be reported as granted, and as denied when the flags say so.